Checking whether a path ends in a given extension, ignoring case, is written out by hand in more than one place. `is_pdf_path` and `is_project_path` each carry their own copy of it. The wanted outcome is one shared check that both use, so the rule stays the same everywhere and is fixed only once.

Today `is_pdf_path` returns false for paths shorter than four characters. Otherwise it takes the last four characters, lowercases them with `std::tolower` through an unsigned char cast, and compares the result to ".pdf". `is_project_path` does the same thing for ".dig". The two copies differ only in the extension. A third use, or a change to how case is handled, would mean editing every copy. I'll make both call `has_extension(path, ".pdf")` and `has_extension(path, ".dig")` from files/file_name.h. That helper's implementation still needs a look. It should compare a suffix of any length and match without regard to case, so ".PDF" and "x.Pdf" still count.

After that, <cctype> is no longer used here, so I'll drop it and include files/file_name.h instead. <algorithm> probably stays, since other code in the file may still use it. A test should pin down uppercase and mixed-case names, a bare ".pdf", a path shorter than the extension, and a name where ".pdf" appears but is not at the end.